When a database open fails, later statements only say "Database not connected", and Firebird's own explanation is lost. Users can't tell a missing client library from a wrong path or a bad password. Each failed open should leave a readable cause, ideally in Czech. Any later statement that hits the closed connection should name that cause alongside Firebird's message, without ever revealing the password.

Right now Connection::connect throws an Error carrying Firebird's message, and then nothing keeps it. Once the caller swallows it, requireAttached throws a bare NotConnected and the reason is gone. Firebird::openDatabase also returns early with LibraryNotDefined or LibraryNotFound before the connection is ever touched, so nothing on the connection records that either. I'll have the connection own the failure. The header gets failure() and setFailure(), and Impl holds a ConnectFailure. attach sets it when useLibrary throws and when the attach throws, and clears it on success. disconnect clears it too. setFailure is for the library checks in openDatabase. Those must not overwrite an open connection that keeps working, so openDatabase calls it only when not connected.

The test should walk each cause: no library, missing library, an unloadable library, a missing file in embedded and in server mode, a file that is not a database, and a wrong password. For each it should check the Czech text, a fragment of Firebird's message, and that the secret never appears.